The Kelvo state database currently belongs to the maildir store, yet an IMAP store now needs the same per-message Kelvo marks. The state database should be shared by every store, so that both keep Kelvo progress the same way. Its callers, including the save-timing probe, should keep working.

This file is a small probe. MarkSaveMs opens a KelvoStateDb in the given directory, does one warm-up Put, and then times a number of saves, 40 by default, to estimate what each acknowledged part costs on top of its bytes. Today it includes the database header from the maildir folder and names the class as maildir::KelvoStateDb. The database is moving up to the store level into namespace zandor, because the new IMAP item records KelvoStateDb::Mark values too. Once it moves, the old include path and the maildir qualifier no longer resolve.

Since the probe already sits in namespace zandor, the unqualified KelvoStateDb name is enough. Nothing about the timing logic changes. I could keep a maildir alias instead, but that would leave a store-neutral type looking as if it belongs to one backend. A build of the probe is enough to show this file follows the move. It should still return -1 when the warm-up Put fails.